The draw stage has no way to say which screen it opens on, so with two screens it cannot be pinned to a chosen monitor. Stations want to pick the stage's screen by name in the database settings, or leave it on automatic. The choice should be remembered across restarts, and should stay chosen even while that screen is unplugged.

Today the station settings hold only the store kind, the server address and the station name. StoreSettings reads and writes just those keys, so there is nowhere to record a screen. I will add a screen name to Choice, where an empty string means automatic. It will be kept under a station-level key next to the station name. A name is better than an index because screen order can shift when monitors are replugged. The dialog gets a combo box with the automatic entry first and then the connected screens. A stored name that is not connected gets its own "未连接" entry, so saving does not quietly turn it into another screen. On save the running session takes the new screen straight away, as it does with the station name.

This settings test should pin down that the defaults leave the stage screen empty. It should also check that a name such as "HDMI-1" comes back unchanged after write and read, next to the trimmed server fields and station. The dialog test covers the combo box itself.